At a shared internet table, players cannot tell whether their human tablemates have messenger programs running, or have turned that check off. That makes collusion by messenger hard to judge. Each player's messenger status should reach the others at the same table only. It should not go to the lobby or to other tables, and it should show next to that player's seat.

Right now the lobby's PRIVMSG handler knows chat, foyer entries and play requests. It has no way to send or receive a messenger note, which is either a list of messenger process names or a marker saying detection is off. I am adding a send path that posts the note as a PRIVMSG into the table channel, built with e_.Kanaele.Tischkanal(Liste.Tischname). With no table name it sends nothing, so a player outside a table leaks nothing to the lobby. The receive path lives in PrivmsgVerarbeiten and matches on the keywords *BRIXMSGLIST* and *BRIXMSGOFF*. I accept a note only if MessengerNotizLesen parses it, it came from the table channel, I have a table, and the channel belongs to my own table (GleicherNick on tischVon). Anything else counts in verworfen_, the same way other bad lines do.

I pass the sender and the note to a callback, MessengerEmpfangen. Internetfoyer then decides whether the sender holds a human seat. I keep the lobby free of table state. A test should check three things: notes from a foreign table's channel are dropped, notes sent privately to me are dropped, and nothing is sent without a table.